The device emulator has no way to simulate a stalled link. Tests need a box whose answers and pushes sit undelivered for a while, as happen over Wi-Fi, and then arrive all at once and in order. They also need to see what each box pushed while the link was held, so they can check that the collector pairs every stored waveform with the decay from the same repeat.

Right now EmulatedBox::SendRaw queues pieces in m_out and starts m_pumpTimer. pump() then drains the queue, sending whole writes together and cut streams one piece per event-loop turn. Nothing can stop that flow, so a test cannot make one box's data arrive late relative to the other. My plan is a m_held flag. While it is set, pump() returns at once and the queue keeps growing. Answers and pushes are held alike, since both go through m_out. When the hold is released, if m_out has anything in it and the timer is not already running, I restart the timer with zero delay so everything goes out in its original order. The close pieces that CloseClientAfterWrites enqueues wait with the rest, so a close is not delivered early.

Push() will also emit a pushed(cmd, payload) signal right after SendRaw. The signal fires even while held, which lets a collector-side test log what was measured against what actually arrived. The header needs the flag, a DeliveriesHeld() getter and the signal. A test should hold the link, push once, get a request answered, push again, and check two things: the client receives nothing while held, and after release the frames arrive as push, answer, push.